During a show the stand window should take the whole screen. Today it only maximizes, so on a desktop with a panel the window manager keeps the panel's strip free. The board then loses that area, and the panel stays in sight during the show. The mouse pointer is also a problem: it stays on the board for the whole show. The show should cover the full screen geometry, panel included, while the window keeps its design size until the show starts. Once a show is under way, a pointer that has not moved for a few seconds should disappear from the board. It should come back as soon as the mouse moves, so the user can still reach a close mark. When the stand window hides, the normal pointer should return for the settings window.

Clicking knGo today hides the Go and calibration buttons, starts tik with its 1000 ms interval and puts the window into Qt::WindowMaximized. A window manager treats maximize as "fill the available area", so on a desktop whose panel reserves the bottom 48 pixels the board is short by that strip. The lanes are then laid out on the smaller area, and the panel sits over the show. On a 4K screen the stand should sit at 0,0 with a size of 3840x2160, and the bottom pixel row should show the board's colour.

I considered setting the geometry by hand to the screen's rectangle, but the window manager can still clip or move a plain window. Asking for Qt::WindowFullScreen states the intent, and window managers honour it over panels. The layout has to follow the geometry the window actually gets. The geometry change arrives asynchronously, so the unit test should wait with QTRY_COMPARE until geometry() equals screen()->geometry(). It should then check that lanes().ZonaW comes out at the screen width times 15 over 2. Before the click the window must still show at its design size of 687 by 437. The existing knGo test changes its expected state from maximized to full screen.

For the pointer I want a small helper owned by frmStend and exposed through an accessor, so tests can reach its timer and fire its timeout directly instead of waiting. It holds a single-shot 3000 ms timer, kept apart from tik so that tik's interval and active state stay as they are. The helper is armed when a show starts and disarmed when the window hides. While it is idle it does nothing, so firing its timeout before Go must leave the arrow cursor alone. When the timeout fires during a show, the window gets Qt::BlankCursor. Child widgets such as LabExit(0) must blank too, or the pointer would reappear over a label. Any real mouse movement, over the window or over a child on the way to a close mark, must restore the arrow and restart the timer. To see moves over children it probably has to watch events beyond the top-level widget, which still needs a look at how mouse tracking is set on those labels.

The awkward cases are the exits. If the user presses Escape, confirms, and the window hides while the pointer is blanked, the settings window must not inherit a hidden cursor. On hide the timer stops and the cursor goes back to an arrow. A blank that fires after a move has restored the arrow has to blank again, and the next move has to undo it once more.

The unit test should drive real QTest::mouseMove calls and check cursor shapes on both the window and LabExit(0). It should check the timer's interval, its single-shot flag and its active state, confirm that tik is still active at 1000 ms, and then end the show with Escape and check the state after the hide. The system test on the 4K display needs openbox configured with a 48-pixel panel, so that it can prove the stand covers the panel.